The weather program waits for the weather service at start-up. Initialize binds and registers synchronously, so a slow or silent service stalls the whole start, and Terminate can hang on an unanswered registration. Start-up and shutdown should proceed regardless of whether the service answers.

Today Initialize calls GetWeatherGlobals().Load(), which loads the library, starts the transport and registers and attaches "Nimbra" on the calling thread before anything else happens. The first page, though, is built from forecasts the service already stored. So the only part the start really needs is the library's sources. Terminate calls Unload, which has to get rid of the transport thread. If the service never answered the registration, that probably blocks as well.

I'll have Initialize call the static BeginLoad instead. It loads the library on the caller's thread and runs the transport start and registration on a thread of its own. If no thread can be started, the caller runs Load itself. Terminate calls UnloadAtEnd, which tears down without waiting for an unanswered attach, and the globals' destructor should do the same. The trace text changes to "weather service library loaded", because binding is no longer done at that point. The globals must not be deleted while the background thread is still inside them, so the instance is kept alive in that case. A test should hold an attach unanswered, end the program, and check that the end returns, that the program is no longer attached, and that a late answer changes nothing.